Applying a unary operator such as logical not or negation directly to a comparison, as in `y = !(g < 3);` or `y = -(g == 1);`, is not pinned down by the tests. A comparison's 0 or 1 must be in HL before the operator works on it.

The unary-expression statement tests already check casts, void casts and plain operands, but none where the operand is a comparison. A comparison is probably produced in a different form than an ordinary value, perhaps by a library call or by flag arithmetic. So the risk is that the unary operator acts on whatever happens to be in HL rather than on the comparison's 0 or 1. Rather than special-casing operator-on-comparison (for example, folding `!(g < 3)` into `g >= 3`), I want the plain, uniform behaviour. The comparison materialises its value into HL, then the operator's usual code runs.

I add two cases to the table. For `!(g < 3)`, the signed less-than against a constant flips the sign bit and subtracts 8003. It then turns the carry into 0 or 1 with `ld hl,0000` and `adc hl,hl` before the call for `!`. For `-(g == 1)`, g is pushed, 1 is loaded and the equality helper is called, then the negate call follows. Both end with the store to y and `ret`. Any code generator fix these cases need still needs a look.